The today plugin control's WM_TODAYCUSTOM_QUERYREFRESHCACHE handler treats wparam as a TODAYLISTITEM pointer however the message arrives. When it is sent from another process, that number means nothing here, and reading through it is wrong. Such messages should be left alone, not dereferenced.

Right now the handler casts wparam to TODAYLISTITEM*. If that is null or the height is already reported, it returns 0. Otherwise it sets height_reported_ and goes on to fill in the item. A value from another process's address space can't be used as a pointer in this one. The only check on wparam itself is for null, and a foreign non-null value gets through it. The Edit control's EM_GETSEL and the active scheduler's completion message have the same weakness, and they get the same fix. So I'll use the shared platform::message_from_other_process() from platform/messages.h and not write a special check here.

When the message comes from another process, I return 0 and set pass_on = false. That way the message is not forwarded on, and I think forwarding would probably mean some other handler reads the same pointer. height_reported_ must stay untouched in that case, so a later same-process query can still report the height. A test should check two things. A cross-process query leaves the item unread and the height still unreported. A same-process query still fills it in once.